When saving a file in place fails (for example, the folder does not accept new files and the copy is written over the original), the file sink forgets that this file must be written in place. A later save attempt then behaves as if a normal save were possible. A failure should leave the sink's in-place choice as it was, so retries keep handling the file correctly.

TFileSink::Fail discards the pending output, then clears FInPlace, then throws EFileError. Clearing the flag is the problem. FInPlace records that this file has to be overwritten in place, not replaced. A failure does not change that fact. Once the flag is cleared, any later use of the same sink probably takes the ordinary path again, which is the path that could not work for this file. I plan to drop that reset and let Fail only discard and throw. I still need to check that nothing else relies on Fail clearing the flag.

While I'm here, I'll tidy WriteWholeFile. It takes a mode argument, but the in-place commit passes "wb", and the function only makes sense as a truncating binary write. I'll fix the mode inside it and reword its comment to "writes over the file's content". First I'll check that there are no other callers passing a different mode. The line `errno = written ? errno : error` reads oddly. I'll write it as a plain `if (!written)` assignment. This doesn't change behaviour: a failed write still reports the write's errno, not the one left by fclose.

A test should make an in-place save fail, then check that the sink still reports in-place mode and that a retry goes through CommitInPlace again.